The wizard's first page refuses a CSV file as a training sample and reports "Неизвестный тип файла обучающей выборки". Users keep their samples in CSV, so the wizard should load CSV training samples like the formats it already reads. Genuinely unknown types should still be refused.

Today the training-sample loader behind the wizard's first page treats a ".csv" path as an unknown type. The LoadRefusalsLeavePageOne test relies on that: it writes "data.csv" and expects Next() to fail with "Неизвестный тип файла обучающей выборки". The same test shows that "empty.TXT" gets past the type check and fails only on "Обучающая выборка не содержит записей", so extension matching is probably case-insensitive. A new CSV branch should probably behave the same way, so that ".CSV" is accepted too. I still need to check how the loader dispatches on extensions and add CSV parsing there.

Once CSV is accepted, the test's "unknown type" case breaks. I'll keep the case but switch it to "data.xls", which stays unsupported, so the refusal message and the check that the wizard stays on page one are still covered. The "/no/such/dir/sample" case stays as it is. A separate test should load a real CSV sample and check that Next() moves past page one with the expected records. It should also cover the empty-CSV refusal, which should give the "no records" message.